The tests refer to mail fields by bare positions. For example, the name field is written as index 4 in pattern and extraction checks, and a comment describes a hand-off line as "field 4 on line 6". A reader has to know the field order to tell which field is meant, and a wrong number would go unnoticed. The tests should name each field, such as the first name field, wherever they index field lines, columns or values. Their meaning should be clear at a glance and should keep working if the field order ever changes.

In this test file, the main form checks read `Pattern.FieldLine[4]` and `Pattern.FieldColumn[4]` after a two-line pattern is compiled. They expect line 2 and column 5. The clear-button test writes `FieldValue[4]` and then checks that clearing the text leaves it as "山田太郎". The hand-off test says in a comment that line 6 holds field 4. In every case, 4 means the `<--氏名１-->` marker. Nothing here says so, and other test files carry their own `kName = 4` constants or comments with the same meaning.

I want one named set of fields that every test uses, with `Field::Name1` for this one. I prefer that to a shared `kName`-style constant. A local constant only covers one field. The editor tests also need the postal code, URL, Data10 and Memo1 fields, and the cut tests need Name2 and Phone1. A single enumeration covers all of them and matches the buttons named `CommandM(n)`. The main thing to verify is that `FieldLine`, `FieldColumn` and `FieldValue` can be indexed by the named field directly. Loops elsewhere also compare a `std::size_t` index against it. Whether that compiles depends on how the enumeration is declared, so it still needs a look. Where an int is really needed, such as in a widget object name, an explicit cast is clearer.

The expected values stay the same: line 2, column 5, the kept name, and the 29 parts of the split hand-off with the name on `lines[5]`. Only the way each field is referred to changes. The hand-off comment should name the field too. I should also search the other test files for leftover bare indexes or `kName` uses so they all switch together.